The run and work verbs each resolve their `--timeout` option (default, ceiling and parsing) inline inside the command body. Nothing else can ask what timeout a given set of arguments would produce without running the command. The resolution should be reachable on its own, so other code and tests can check it.

Right now cmd_run computes its timeout inline with seconds_option(args, "--timeout", kDefaultTimeout, kMaxTimeout). The work verb's read_request does the same with its own constants. The rule is stuck inside the verb, so the only way to observe the default or the clamp at kMaxTimeout is to run the whole command, and that also touches the registry, cwd checks and the engine. I want a small public function per verb, run_timeout and work_timeout, outside the anonymous namespace. Each returns exactly what seconds_option gives, and the verb calls it, so behaviour stays the same.

I'm keeping one function per verb rather than one shared helper. The two verbs probably have their own kDefaultTimeout and kMaxTimeout. Merging them would tie together values that may differ. Both functions need declarations in the verbs' headers, which I still need to check. Tests should pin the default with no flag, an explicit value in range, and a value above the maximum, for each verb.